Named objects in the name spaces are stored as untyped pointers. Callers cast them back blindly: the comparison functions are function pointers pushed through `void*`, and databases are cast to whatever class the caller expects. A lookup whose type text matches but whose object is of another class hands back a wrong pointer that gets used as if it were right. Typed lookups should refuse an object of the wrong class with the usual "not found" report. Objects the space owns should still be torn down newest first. A lookup must also reach the base class of a derived object.

Today NameSpace::define takes a `void*`, a type string and an optional DestroyFn. When the entry is new and a destroy function was given, it pushes an {object, destroy} pair onto destructors_. The destructor walks that vector in reverse so an object dies before the objects it was built from. The built-in "strcmp" and "strcasecmp" entries are function pointers reinterpret_cast to `void*`, and lookup returns `void*` after only a substring check on the type text. Everything after that depends on the caller's cast. The helper that takes a database does a static_cast of a PLHash lookup down to Db, and make-tripledb registers a PLHash base pointer with destroy_as<PLHash>. A text match tells nothing about the dynamic class, so an impostor object with a matching type string is used as the wrong class.

The cause is the missing common base. I want every named object to derive from a NamedObject, with NamedEntry holding a NamedObject*. Then a typed lookup can do a checked downcast through lookup_as<T>. That handles both the impostor case and the derived-to-base case, such as getting a TokenizerBase from a Tokenizer. Keeping `void*` with a stored type id was an option, but it doesn't cover base-class access without extra tables. Comparison functions have no object to derive from, so I'll wrap them in NamedFunction and give NameSpaces a lookup_function that returns a CompareFn or null. QHash::bind_compare then loses its reinterpret_cast.

With a common base, ownership no longer needs a per-object function pointer. I'll split define into two. Plain define leaves the object with the caller. define_owned appends to an owned_ vector only when the insert actually happened, so a refused object stays the caller's responsibility. The destructor pops from the back and calls release_from_space(), which keeps the newest-first order. The header's template define_owned, which takes a unique_ptr, needs a static_assert on NamedObject and must still destroy a refused object and return null. Whether release_from_space deletes the object or does something else is for the NamedObject class to decide, and I should check that it does delete.

For diagnostics I'll pull the "not found" message into report_not_found. lookup keeps calling it only when a space resolved, and report_not_found itself prints only when complain is set, so the existing text stays byte-for-byte the same. The intent is that lookup_as reports a class mismatch through that same message, so an impostor reads as "not found" rather than a new error. Calling lookup_function on a non-function entry still goes through the type-text check and prints the existing "is of the type ... not the expected type 'function'." line. The duplicate path changes shape slightly: report_duplicate then return the existing entry. The behaviour does not change.

Other callers have to follow. take_database becomes lookup_as<Db>. make-tripledb uses the template define_owned with a unique_ptr<TripleDb> and returns to_word of its PLHash base. Any other define caller that passes a DestroyFn or a non-NamedObject pointer needs the same treatment, and I'll search for them. Test fixtures that used plain ints become small Thing objects, and Tracked has to derive from NamedObject.

The tests should pin down a few things. lookup_function("strcasecmp") compares case-insensitively and "strcmp" does not. A duplicate keeps the first object and reports inserted false. The type check is still a substring match with unchanged messages. An impostor Thing registered as "Tokenizer/TokenizerBase" gives null from lookup_as<TokenizerBase> with exactly one message when complaining and none when quiet, yet is still reachable as a Thing. An owned Tokenizer looks up as a TokenizerBase equal to its static_cast base. A refused owned object is destroyed, and owned objects are destroyed in reverse order of definition.